The YAML loader enforces its maximum input size only when parsing goes through libyaml. Input that the simple fast-path parser accepts is never checked, so an oversized document can load without error. The size limit should hold no matter which parser handles the text. It should fail with the same "too large" error, including line and column, before any parsing begins.

Right now the `maxBytes` check sits at the top of `Builder::run()`. `YamlLoader::load` calls `loadSimpleYaml(text, limits_)` first and only falls back to the Builder when that returns nothing. So whenever the simple path succeeds, the limit is skipped. It is possible `loadSimpleYaml` checks size on its own, but I'd have to look; as written, `load` does not guarantee it. I'll lift the check into a small free helper in the anonymous namespace and call it at the very start of both `load` and `loadWithLibyaml`, before either parser reads a byte. I'm taking it out of `Builder::run()` because keeping it there too would mean the libyaml path checks twice. `load` can construct the Builder directly rather than going through `loadWithLibyaml`, which would repeat the check.

The error itself stays the same: `YamlError::tooLarge(limits.maxBytes, line, column)` with the position taken from `positionOf` at offset `maxBytes`. The comparison stays strictly greater-than, so text exactly `maxBytes` long is still accepted. I'll also check whether anything else constructs a Builder directly, since it would lose the check. Tests should cover three cases. An oversized document the simple parser would accept must now throw tooLarge with the expected line and column. An oversized libyaml-only document must throw the same error. Text of exactly `maxBytes` must still load.